Importing a whole protocol file into a live department database should not depend on everyone else stopping work. Today the import tests only check an idle database, so nothing shows what happens when another workstation stores patients and protocols at the same time. On a server that time covers both the matching phase and the write phase. Concurrent stores must not take each other's identifiers, every imported protocol must end up under its own patient, and the other workstation's additions must land intact. This should be demonstrated for both the local and the server setup.

The existing import tests build a source folder, export it to a swap file with kvswaplet::ExportProtocols, read it back with ReadRecordStoreFile, and run kvswaplet::ImportProtocols into a fresh Target with nothing else touching the database. Whether the import holds up against other writers is therefore unchecked. The risk is clearest in identifier assignment and in linking protocols to patients. If the importer decides on patient or protocol IDs while matching and some other process claims those IDs before the write, protocols could collide or be filed under the wrong patient.

I want a test that reproduces this from outside the importer. ImportProtocols already accepts a progress callback taking max and position, so I can use that callback to launch the separate workstation helper program (KALVERO_TEST_WORKSTATION) at chosen moments. Doing this with a real QProcess is better than faking a second connection in-process, because it makes the store go through the same program path a user's workstation would use. The first call, before anything has been said, counts as the matching phase and starts workstation A. Only on Postgres, a later call with max over 100 and position past the halfway point starts workstation B once, while rows are being written. I keep B to the server because the local case probably cannot accept another writer during the write in the same way. So the number of runs expected is 2 on Postgres and 1 otherwise.

The helper gets the folder, a tag and "2", and each run should report ending with "added 2 protocols 2 errors 0". The tag also prefixes the patient FIO, which lets me count them afterwards. The file holds 30 patients and 90 protocols, so the import must still report 90 inserted Protocol rows. Using a join that pairs patient with protocol on both PatsientID and OrganizatsiaID, plus the first conclusion, I check that each expected row from the source is found in the target. I remove each match, and what remains must be exactly the workstations' 2 per run. A separate count of protocols whose patients are named A-% or B-% confirms those rows were not swallowed or re-parented by the import.

Edge cases I watch for: the callback may fire more than once during matching, which the said.isEmpty guard covers; B must only start once; and the wait gets a 60-second limit so a hung helper fails the test instead of blocking it. Any importer changes needed to make this pass live in other files.